The payment-period and billing-period tests each keep their own private copy of the helper that turns a closing-day entry into its list index. Their calculator checks also cover only a few fields. A calculator that wrongly writes to another caption would go unnoticed. Shared test support should provide the lookup once, and also let a test state the complete set of captions a fresh window should show after one calculator has run.

Today the shared test header holds only MemoryForm, the in-memory FormPort that records captions, messages and caption writes. Each calculator test defines its own entryIndex using std::ranges::find over kClosingDayEntries. Each test also reads back only its own fields: Label60 to Label64 for payment periods, and a seven-label list for billing periods. Those tests are moving to check the pure paymentPeriodsOf and billingPeriodsOf results. A separate test will then confirm that the calculator writes exactly its fields. I'll move the index lookup into the header as closingDayIndex.

I'll also add onlyCaptions. It builds a map with every field in kAllOutputFields set to an empty QString, then overrides the given pairs. A test can then compare the whole caption state in one QMap equality, and a stray write would fail it. This needs <algorithm>, <initializer_list> and <utility>. The header probably needs closing_day.h to see kClosingDayEntries, which I still need to check. An entry missing from the list gives the size as its index, which is also what the old helpers returned.